The compile now gets its clauses back in a numbered form, where each literal text is held once and clauses list numbers. The step that turns ground cause atoms into leaves and parameter groups only accepts the older list-of-texts form. It has to work on the numbered clauses directly and give exactly the same result as the text form: leaves in order of first appearance, both polarities of an atom counted once, and each atom placed in its group with its rule's probability.

Today add_grounded_parameters builds a table from the probabilistic rules whose head has variables, mapping each cause predicate to a probability and a group key. It then walks every literal of every clause in order. It strips leading '-', looks up the atom with matching_cause, and the first time an atom is met it registers the leaf pair and appends the atom to its parameter group. The compile now solves into an IndexedDnf (literals, clause_literals, clause_ends) and passes that in, so an overload is needed for that type.

I'll split the current body into two helpers: one that builds the cause table, and one that handles a single literal, including the seen-atom check. Both the Dnf and the IndexedDnf overloads then share the same logic and cannot drift apart. I could convert the numbered form back to texts with dnf_texts, but that rebuilds exactly the per-clause strings the numbered form exists to avoid. Instead I walk clause_literals in order, which keeps first-appearance order across clauses. A per-id bitmap skips numbers already handled, because once an id has been processed its atom is either already in seen_cause_atoms or matches no cause, and it can add nothing more. The text-level set is still needed because distinct ids can share an atom: "a" and "-a" differ, and the literal table may even hold the same text twice.

The test should pin down all of this. The ids should be numbered in a different order from their first appearance. Both polarities of one atom should sit under different ids. One literal text should repeat under two ids. A non-cause literal should be present. Two rules should be involved. Expected results: leaves in first-met order, negative leaves carrying the complementary probability, and groups keyed per rule, with "p#0" listing its atoms in order.